The command-line exporter's progress bar on standard error has a fixed width of 40 cells plus the percentage. On a narrow terminal the line wraps, so each redraw leaves debris behind. It says nothing about how many files are done or how long the rest will take. It also ignores a resize until the next file finishes, which can be a long time when one file is slow.

The bar should always fit the terminal's current width. It should show the count of finished files and an estimate of the time left. When the terminal is resized it should redraw for the new width right away.

Today TProgressBar::Show takes only a percent. It builds "\r[", a 40-cell bar, "] " and the percentage, and writes that to stderr. Erase clears the line with "\r\033[K". A redraw happens only when FileFinished fires, and that callback passes an index and a percent. Nothing reads the terminal's width. If the line is wider than the terminal it wraps, and the "\r" then returns only to the start of the last row, so old fragments pile up. A SIGWINCH is simply ignored until the next file finishes.

The text of the line is pure logic, so I want it testable without a terminal. ProgressLine(done, total, percent, elapsedMs, columns) goes in the command-line helper code. It never returns more than columns - 1 characters, so the terminal can't wrap. It drops the bar first when there is no room, then the time. The time left is elapsed time per finished file times the files left, and it reads "--:--" before the first file finishes. The unit test fixes exact strings for several widths and checks the length bound.

The bar needs the finished count and the total, so FileFinished gains a total argument. The other callers have to follow; the exporter test that uses the callback simply takes the extra size_t. Other users of the callback type probably need the same change and I'll check them. In RunCallbacks I pass finished + 1 as done, because the index is zero-based. That assumes the index counts files finished rather than the file's position in the list, and that needs a look in the exporter.

For resizes I could install a SIGWINCH handler, but a handler can't safely take a mutex or call stdio. Instead I block SIGWINCH with pthread_sigmask in the constructor and read it through a signalfd on a small watcher thread. That only works if every thread inherits the blocked mask, so the bar has to be built before the run starts its worker threads. Blocking the signal in the calling thread alone isn't enough. The watcher polls the signalfd and an eventfd. The destructor writes to the eventfd to stop it and joins the thread, or detaches it if that write fails, then closes both descriptors. If the mask, the signalfd or the eventfd can't be set up, the bar still works, just without instant redraws. The class holds a thread and descriptors, so copying is deleted.

Now two threads draw the same line, so a mutex guards the stored done, total and percent, shown_, and the write to stderr itself. Draw reads the width with TIOCGWINSZ on stderr each time, falling back to 80. It ends the line with "\033[K" so a shorter redraw doesn't leave the tail of a longer one. The watcher redraws only while shown_ is set, so it won't bring back a bar that Erase has just cleared before a message. The poll loop continues on EINTR and ignores short reads from the signalfd. The elapsed time is measured from when the bar is constructed.

A terminal test should run the program under forkpty at 80 columns, with a thumbnailer that sleeps so the second file takes a few seconds. It waits for " 50%  1/2", then sets 30 columns with TIOCSWINSZ. It expects a new "\r" redraw within well under the sleep, and the redrawn line must be no wider than 29. The TerminalOutput helper also gains a columns argument so other terminal tests run at a known width.